Several test files each define their own fake clipboard and fake launcher services. The copies are nearly identical, but they differ slightly in starting text and in whether launch calls are recorded. The tests should share one recording clipboard and one recording launcher, set up next to the existing recording message service. That way the fakes stay consistent and there is one place to maintain them.

This session test defines a local RecordingClipboard that keeps its text in a member and a RecordingLauncher whose start always returns true. The help/info test has its own pair: its clipboard starts as "before", and its launcher records each call as a program-plus-arguments list and returns a configurable result. The graph commands test has yet another clipboard that also starts as "before". These copies drift apart, and each new test has to write them again.

I am putting shared RecordingClipboardService and RecordingLauncherService classes into the services header, next to RecordingMessageService. The clipboard takes an optional initial text. That covers the "before" tests and also the empty default this session relies on. The launcher keeps the calls list and the result flag, so the help/info test can still inspect them. This session ignores the calls and gets true by default, which matches its old behaviour. Each local class then goes away, and the help/info and graph commands tests point their member pointers at the ui types. Existing assertions on the clipboard text and on launcher calls should pass unchanged.